When no maker's site address is configured, the "install zone chart" button in the periodical setup is disabled and nothing can be installed. Offline users are left with whatever default chart they already have. The program's tables already carry the USPS zone charts for every origin. Without a site, installing should take the chart for the entry post office's 3-digit area from those shipped charts. If the shipped file has no chart for that area, the user should get a clear message. If the file is damaged, the error should name the file and line.

Today `installZoneClick` returns false at once unless `site.configured()` is true. `PeriodicalForm` enables `InstallZoneBtn` only when a site address exists. With a site, the click fetches `zoneChartUrl(prefix)` and hands the reply to `zoneChartFromReply`, which wants a whole chart laid out as origin, stamp and 999 zones. `main` builds the site from `readOnlineSite(siteFile(folders))` alone, so the site knows nothing about the tables folder. The gap is that offline installs have no source for a chart.

I'll give `OnlineSite` a path to the shipped `zonecharts.dat` in `programTablesDir`, filled in by a new helper that wraps `readOnlineSite`, and use that helper from `main`. A `canInstallZoneChart` predicate covers either source, and it drives both the button and the guard in `installZoneClick`. Rather than write a second chart builder, I'll have the shipped-file reader return a string laid out exactly like the site's reply: the origin, then the stamp from line 0, then the 999 zone digits. That reply goes through the same `zoneChartFromReply` path, so the checks on a whole chart stay in one place. The configured site still wins when both sources exist, so online users see no change in behaviour.

Edge cases. Line 0 must be exactly 8 characters. Every later line must be exactly 1003 characters: three digits, a blank, then all digits. I validate every line, not just up to the match, so a damaged file is reported whatever prefix is asked. The error is a UserError naming the file and line number. A prefix that is not three digits never matches, so it gives no chart and no fault. A missing prefix gives a distinct message, `zoneChartNotShipped`, naming the area. A successful shipped install shows its own message that mentions the shipped USPS chart. Reading the file may take a moment, so I'll hold an app-starting cursor while it runs.

Tests should use the real shipped tables and no site. They should check that the button is enabled, then install for several entry zips: 752, 995, 006 and 122. For each, they should check the origin on line 0, the stamp on line 1000, a digest of the 999 zone lines and a few sample zones against the USPS chart. They should also check the message text and kind. Where the origin matches the default chart, the installed chart should agree with it. Further tests should cover a missing area and a damaged file.